Today the merge program looks for its table-reader helper only beside itself. In an installed suite the helper sits in a private program folder, so it is not found. When the helper is missing, runs merge nothing yet look successful. The helper should be found in either place, and a missing or unrunnable helper should be reported clearly before any work begins.

At present DefaultTableReaderProgram returns applicationDirPath plus "/kw2vmp_tables" and never checks that the file is there. That works in a build folder, where the helper sits next to the program. An installed layout keeps it under bin/../libexec/<package>/, so the path misses it. I first keep checking the folder beside the program, since that fits build trees. If nothing is there, I fall back to the folder plus VP_PRIVATE_PROGRAM_DIR. I pass that through QFileInfo::absoluteFilePath, which folds the ".." away, so it reads cleanly in messages. Searching PATH is wrong here, because the helper is private to the suite.

Callers also need a simple way to refuse to start. I am adding TableReaderProblem(program). It returns an empty string when QFileInfo says the file is executable. Otherwise it returns a sentence naming the path. The caller, probably KW2VMP's start-up, still needs a look. It should print that sentence to stderr and to the log, then exit with 1 before any pass. A test can copy the program into an empty temporary folder and run it. It should check for exit code 1, the "the table reader" text on stderr and in the log, and no "Ended." line.